Opening a diagram from inside the program (File Open, the recent-files list, a dropped file) currently behaves like an open handed over by the shell. With more than two diagrams open it closes the active one, and it stops the active diagram's simulation and monitoring, so the user loses work they never asked to give up. Only the shell's open should do that; the in-program open should just add the diagram, still repairing its lines.

Separately, a program read back from the controller is laid out from the page sheet. It should use the window it brings along, as an opened file does.

Today every open goes through OpenDiagramFile. It writes the numbered steps to the debug log, and with more than two diagrams open it closes the active one. If the active diagram is simulating or monitoring, it stops it. Then it reads the file, shows it, and runs ConnectUnlinkedInputs, calling DocumentChanged if anything was connected. CMainFrame::OpenFile calls it for every kind of open, so File Open, recent files and dropped files all inherit the shell's closing and stopping. I want two entry points. OpenDiagramFile stays as the shell's open, with its closing, stopping and step logging. A new plain open does only the read, show and repair. Both share one internal helper with a flag for step logging, so the load-note warning and the repair are not duplicated. OpenFile takes a parameter saying who is asking and picks one of the two. Its callers (the hand-over and DDE paths, File Open, recent files, drops) each still need a look to pass the right value.

The layout problem comes from ShowDocument deciding layoutFromDocument from whether the path is empty. A read-back diagram is made through NewDiagram, titled Untitled with an empty path, so it gets the sheet layout. Its rectangle really comes from the program it brings along. Inferring the layout from the path cannot express this case. I would rather have ShowDocument take an explicit layout choice, sheet or document. NewDiagram gets a layout parameter defaulting to sheet, and FileNew's read-back branch passes document. Both opens pass document, and the main frame sets the view property from that value instead of from the path.

Every implementation of CDiagramWindows has to follow the new ShowDocument signature, including the test fake. The fake should record each layout it is given.

Tests should pin down several things. A plain new diagram is shown with the sheet layout. A read-back request is shown with the document layout. The shell open still logs close, stop and show in order, with the document layout and all step lines. The plain open, with three diagrams open and one simulating, must close nothing and stop nothing: the log should be just the show followed by "changed". The diagram count should go up by one, and the debug log should stay empty. To prove the repair still runs, save a diagram whose block carries link codes but no lines, open it, and count the lines that are not deleted.